When a queued task fails and is retried, the window only shows it as "running" during the pause before the next try, and nothing tells the user why. Each pending retry should be announced with its try number and the failure reason, so the user knows the task is retrying after an error.

Today TaskQueue::WorkerMain catches a failure and, while task->tries is below maxTries and the queue is still running, increments tries and waits in PauseUnlessStopped. The listener hears nothing until the next progress or the final failure, so the row just sits at its running state. I want the queue to announce each rerun before the pause. It should go through the same route as the other events: the task's OnRetrying checks it is still StateRunning, then calls queue->TaskRetrying, which forwards to the listener. The text comes from the shared RetryNotice helper with connectionLost false and the error as the reason, so the wording matches what works say through NotifyRetrying.

The notice goes after ++tries, so the first rerun is numbered 1. It only fires when another try is allowed, so the last failure produces no notice. The test should check that "retrying 0 正在重试（第N次）：boom" appears for reruns 1 to 4, each before "failed 0 boom", and that no fifth one appears.